Today the scanner trusts whatever a device on the network sends. A vendor text containing terminal control sequences is printed raw to standard output, so a made-up answer can retitle or clear the user's terminal. Invalid UTF-8 bytes are printed raw as well. Separately, every new address that reports is added to the device list with no limit, so a flood of fake answers can grow memory without bound. The vendor line should show such bytes visibly and harmlessly. The list should have a fixed maximum, with overflow reports dropped and counted rather than stored.

The vendor line is built by hand in PrintVendorLine, which copies up to DEVICEINFO_TEXT_SIZE raw bytes of the upper-cased vendor after "\nNewDeviceInfo.factory = ". That line goes out for every answer, listed or not, so the vendor is arbitrary network text. The existing test even pins the raw byte: it expects "ZORV\xe4" printed as is. Keep has a similar problem. When no entry matches the ip, it always calls Append, so the list grows with every new address a sender invents.

For printing, I want one shared helper that turns a fixed-size field into line text. Bytes that a terminal would obey, and bytes that are not UTF-8, become visible "\xNN" escapes. The vendor line then expands by a known growth factor, and the stack buffer is sized for that. I also want the same treatment for the out-of-memory message on standard error, which prints ip and id, and a cell variant for the GUI's fieldText. Patching only the vendor line would leave those other paths printing raw network bytes.

For the list, I put the limit inside Keep, and only on the branch that appends. Refreshing or replacing an entry whose ip is already known is unaffected, so devices already listed keep updating and can still leave. A rejected report increments turnedAway under the store mutex, and Keep returns no event, so the observer hears nothing about it. A counter read through DevicesTurnedAway lets the front ends report the drops once, instead of logging once per packet. Evicting old entries would let a flood push out real devices, so rejecting new ones is the better choice. The limit, kMostListedDevices at 16384, sits far above the 4000 devices the benchmarks use.

In the existing vendor test, I add a refused vendor made of an OSC title sequence and a clear-screen sequence. That raises the count of forwarded reports from 14 to 15, since refused reports still reach the application. The test must now see "ZORV\\xe4" in the output, escaped and still upper-cased only for a to z, and the control sequence rendered as literal "\x1b]0;T\x07\x1b[2J" text. I include the printed output in the failure message so a mismatch is easy to read.

The new test fills an empty store to exactly kMostListedDevices, using distinct addresses spread over 198.18.x.y, and snapshots the counter. It then checks the following:
- Two reports from new addresses raise the counter by two and fire no observer events.
- Renaming the host at address(0) still takes effect.
- A byebye for address(1) frees one slot.
- A retry of "beyond-1" is then appended at the back.
- The size stays at the maximum, and the counter does not move for that accepted retry.

The watch printer gets a similar limit on queued events, tested separately. The front ends still need a look to confirm they actually report the turned-away count once.